CreateFile takes an optional out-parameter that reports whether another program made the file first. Callers only need to know that the call did not fail. The extra pointer has to be threaded through the shared write path, and it tempts callers to treat "someone else's file stays" as a special case. Drop that report so CreateFile simply succeeds when a file is already there. Make the header say plainly that keeping an existing file is no failure.

Today WriteFile takes a `bool* kept` alongside `struct stat* written`. When the final placing fails with EEXIST under Placing::KeepExisting, it sets `*kept = true` and returns empty. On full success it sets `*kept = false`. ReplaceFile always passes nullptr for it, so only CreateFile uses it, and then only when its caller asks. The flag tells a racing loser that its bytes were thrown away. But the result is the same either way: a whole file sits at `name`, and the call is not an error. I'll remove the parameter from WriteFile and from CreateFile and collapse the EEXIST branch to a plain empty return. Keeping a separate boolean-returning overload would only keep the ambiguity around.

The behaviour that stays is what matters. A non-EEXIST failure still goes through Failed with the path. EEXIST under Replace still reports failure. The temp file is still unlinked when not ok or when linked. The folder is still synced on success, and `written` is still filled only on success. The header comment has to drop the mention of `kept` and state that finding something at `name` is not a failure. Every CreateFile caller that passes a third argument needs a look, since those calls will no longer compile and may carry logic built on the flag. A test should create the same name twice and check that both calls return empty and the first contents survive. A link already at the name should also stay untouched.